The window tests still check the old demo page. They read a `status-reply` element for the folder-watch reply and a `dropped-path` element for the first dropped file. The page no longer works that way. At start-up it now shows the last scan from the back end's scan history, and a file dropped onto the window is scanned and recorded in that history. The tests should check this behaviour against what the back end actually holds, with a known history in place before the window opens. Otherwise they stop telling us whether the page and the back end agree.

Today only one test reaches the back end directly: `AnswersACommandAsTheBackEndDoes`. It builds a shell line around the invoke executable with a hard-coded `'{}'`, reads it through `popen`, trims trailing newlines and compares the result with the window's own `invoke` reply. It then looks for that text inside `#status-reply`. The drag test ends by reading `#dropped-path`. Both elements belong to the old page. What the page shows now comes from the scan history, so the assertions have to come from there too.

I now need to run the tool in three places: to seed the history, to read it in the command test, and to read it after a drop. So I am moving the `popen` code into a shared test helper that returns a `Result` of parsed JSON, or the tool's output as the failure. Because arguments will now carry paths, the command and the dumped JSON both have to be shell-quoted. A fixed `'{}'` no longer works. Output that is not JSON becomes a failure instead of a parse exception. With the helper in place, this file no longer needs `<cstdio>`. The command test keeps its two branches, checking `ok` against the parsed reply or `err` against the failure text, which is the same trimmed output as before.

The page's start-up call would find nothing in a fresh home. So in `SetUp` I log one scan with `log_scan_event`: a file event at `seeded.txt` under the test home, risk score 12, safe. This has to happen after the XDG and TMPDIR variables are set, so the tool writes where the window will read. It also has to happen before the driver starts the session, because the page makes its call while loading. If seeding fails, `ASSERT_TRUE` stops the test early and prints the tool's message. The command test then fetches `get_scan_history` and asserts the history is not empty. It compares `#last-scan .history-target` with the target of `back()`, on the understanding that the newest entry is last. I rely on that ordering and should confirm it against the back end. I compare against the history itself rather than the seeded path, so the test pins what the back end holds rather than what the test assumed it wrote.

The drop is the awkward part. The page starts its scan after the drop events arrive, and nothing says when the record lands. A single read right after the drag could race the scan. I am adding an `eventually` helper that checks every 100 ms, by default up to 50 times. The drag test waits until the history is non-empty and its newest target equals `paths[0]`. That checks both that the first path, not another, was taken and that it was recorded last.

The tests should pin down three things. The page shows the newest history target at start-up. A failing tool call still maps to the window's `err` text. A dropped file ends up as the newest history record. The page and back-end changes that make these true live elsewhere and need their own look.